The server settings page shares one program-wide "unsaved changes" flag with the other property pages. When any page saves, that flag is cleared for all of them. So a user who edits the web, SMPP or MM7 ports, then applies on another page, can close the sheet without being warned that the port edits were never written. Each page should track its own pending edits. The sheet should warn about exactly the pages that still hold unsaved changes, and a refused save should keep the warning in place.

Right now the server page holds a LoadingGuard. Its loading flag is raised and lowered by hand around the control filling in OnInit, so that the EN_CHANGE and checkbox notifications fired while the controls are filled are not counted as edits. Saving goes through ApplySettings. It rejects a bad port through InvalidPortField and RefusePort, writes both ini stores, and on success clears the global configDirty. The common notification handler is told to use UnsavedSource::ConfigDirty. So whether the user is warned about unsaved work depends on one flag that every page probably sets through MarkPageChanged and that any page clears on its own successful save.

That sharing is the cause. The users and two-way pages also clear configDirty in their PSN_APPLY handlers. The debug logs page never cleared it and relied on a combined ConfigDirtyOrSheet source. A save on one page therefore wipes the record of edits made on another. The flag cannot be fixed locally. The state has to move into each page, and the sheet has to ask the pages instead of reading a global.

I am going to replace LoadingGuard with a per-page PageEdits that carries both the loading flag and an unsaved flag. MarkPageChanged will take it, and presumably set unsaved while ignoring calls made during loading. Save will clear serverPage.edits.unsaved only after WritesTaken confirms both smsgw and mmsc took the write. A refused port or a failed write then leaves the page marked as changed.

The page proc will answer PSM_QUERYSIBLINGS through AnswerUnsavedChangesQuery with the page's own edits. The notification fallback will switch to UnsavedSource::Sheet, so the close-time check can ask every page through the property sheet's sibling query rather than reading configDirty. What AnswerUnsavedChangesQuery returns for a dirty page, and how the Sheet source uses that result, still needs a look so the two agree. For consistency with the other pages I am renaming ApplySettings to Save, and both PSN_APPLY and OnWizardNext call it.

For loading I prefer a LoadingScope obtained from StartLoading over the manual true/false pair. The scope restores the flag on every exit path, so an early return added later cannot leave the page stuck ignoring edits. On this page I am wrapping the control filling in its own block so the scope ends before SetTimer and RefreshStatus run. The status refresh is not counted as loading, which matches today's ordering. ApplyEnabling stays inside the loading window as it does now.

The other pages need the same treatment so that no one still clears or reads the shared flag. The users page pulls its PSN_APPLY body into a Save. The two-way page turns OnApply into a bool Save. The debug logs page now clears its own flag after a successful write. After that, configDirty and the ConfigDirty sources probably have no users left and can go. A test should pin down several cases. Filling the page on init does not mark it unsaved. Editing a port marks it. Saving another page leaves the server page still reported as unsaved. A refused port on apply or wizard-next keeps the page unsaved and blocks the page change. A successful save clears only this page.